The `sample` command adds issues without giving them any history entries. A later `verify`, or the next change, then has to deal with a history that leaves them out. Sample issues should be in the history as soon as they are made: as the opening baseline for a new client file, or as `new` entries for a file that already has a history.

Today SampleCommand turns durability off and calls WriteSample. It then syncs the ts, sh, an and ac tables and reports the counts. The history table is never touched, so the sampled issues are missing from the chain. Calling AppendChange once per issue would lock and write the history once for every issue. Building one AppendEntries vector would hold every entry in memory, and sample can make many issues. So I note the first new record number from d4reccount before WriteSample runs. Afterwards I pass that record to a bulk history routine that writes each entry as it makes it. On an empty history it writes a baseline of every issue; otherwise it writes `new` entries with the note "sample". The hi table then needs syncing along with the others.

The issues are already written at that point, so a history failure must say exactly that: they were added, but not to the history. The test should cover two cases, a fresh file (entries marked baseline) and a file with one earlier issue (entries marked `new`). Both should pass verify, give 30 distinct kxguids, and show that the next `new` command writes exactly one entry of its own.